The error level search treats a short level HOB the wrong way. Today, when the first GUID HOB named with the level's GUID is too short to hold its four-byte level, the search skips it and takes a later level HOB instead. Wanted: the first HOB carrying that name settles the search whatever its length, and its level is the four bytes right after the GUID HOB header. If those bytes would fall past the end of the list that the handoff HOB names, the HOB gives no level and CMOS decides. A later level HOB must never be used.

Right now `FindLevelHob` accepts a GUID extension HOB only when its `Length` is at least `LEVEL_HOB_DATA_OFFSET + sizeof(UINT32)` and its name matches `gEfiGenericVariableGuid`. The comment above it says this directly: a level HOB too short to hold its level is not taken. So a short HOB with the right name is passed over, and the walk goes on to whatever level HOB comes next. That is what I need to change. The first HOB with the name should settle the search, and a later level HOB should never be the source.

The new rule has two parts. To qualify as named, a GUID HOB only has to be at least `sizeof(EFI_HOB_GUID_TYPE)` long, so that `CompareGuid` reads a name that lies inside the HOB. A GUID HOB shorter than its own header has no name, and the walk moves past it. Once a HOB matches, I read the level as the four bytes after the GUID HOB header, even when the HOB's length ends before them. Those bytes then belong to the next HOB's header. The list always has at least the end HOB after any HOB, so the read stays inside the list. The exception is when the handoff HOB names an earlier end. In that case, if `Limit - Hob` is smaller than `LEVEL_HOB_DATA_OFFSET + sizeof(UINT32)`, I return FALSE and the later sources decide. Without a handoff HOB there is no `Limit`, and the end HOB bounds the read.

I could keep the length test and only stop the walk after the first named HOB, returning no level when it is short. But then a short HOB would not yield the bytes after its header, and the requirement is that those bytes are its level. The limit check fits the walk as it already is: lengths move forward, a zero length cannot loop, and the earlier check that a HOB may not reach past `Limit` stays as it is. I also rewrite the comment so it describes the new rule and no longer says short HOBs are not taken.

In the walk test table, the case "level HOB too short for a level" now has a different expected value. A 24-byte named HOB followed by a full level HOB should give that next HOB's type and length, 0x00200004, not 0x40. With no handoff HOB and only the end HOB after it, the result is 0x0008FFFF. I add several more cases. One is a short HOB whose level would lie past the named end, which falls to CMOS at 0x80000000. One is a 28-byte HOB whose level ends exactly at the named end, which gives 0x1. One is a short HOB followed by four raw bytes that end the list, which gives 0x12345678. The last is a 16-byte GUID HOB, too short for its name, followed by a real level HOB, which must still give 0x40.

I also want tests around the sources in general. With no source at all, the level should stay 0. Variables should be read once and CMOS four times. Writing new CMOS bytes through ports 0x70/0x71 afterwards must change nothing, and printing must neither produce output nor read any source again.

Finally, I want the configuration table search pinned to its exact entries. A HOB list installed as entry 0 must be found, giving level 0x40. A HOB list removed as the last entry may leave its old contents just past `NumberOfTableEntries`, and those must not be used, so the level comes from CMOS.